The fake grid host used by tests and benchmarks is too slow when recording is switched off. Benchmarks turn `Recording` off expecting the host to cost almost nothing. But every invalidate, scroll, scroll-bar and timer callback still builds its description string and still does map lookups for scroll-bar state. That overhead lands in the measured numbers. I want the host to do no formatting at all while recording is off, and to keep scroll-bar state cheaply. When recording is on, the recorded call text and the reported scroll-bar state must stay exactly as they are now.

Today every override in the fake host that records sends its text through a private `Record(std::string line)` helper, which checks `Recording` before pushing onto `Calls`. The check happens too late. The argument is a fully built string: `Rect(r)` is formatted, several `std::to_string` calls run, and the pieces are concatenated, all before `Record` is entered. So turning `Recording` off only skips the final `push_back`. The allocation and formatting still happen on every `InvalidateRect`, `ScrollBand`, `SetScrollBar`, `ShowScrollBar` and `StartTimer`, and on every `StopTimer` that stops a running timer.

The fix I want is to test `Recording` at each call site, before any string exists. I could keep a helper that takes a lambda, or make `Record` a variadic template. Either adds indirection and still depends on the compiler seeing through it. A plain `if (Recording) Calls.push_back(...)` at each site is obvious and guarantees the concatenation is never evaluated. With the guard inlined everywhere, `Record` has no callers left and can go. In `StopTimer` the timer must still be erased whether or not we record, so I'll keep `Timers.erase(id)` as the first operand of the `&&` and let it always run.

The scroll-bar state is the second cost. `ScrollBars` and `ScrollBarShown` are `std::map`s keyed by `TGridScrollBarKind`, so each `SetScrollBar`, `ShowScrollBar` and `ScrollBarTrackPosition` walks a tree for one of two keys. A two-element array indexed by `kind == TGridScrollBarKind::Vertical` fits better, with 0 as horizontal and 1 as vertical. I'll add small `Bar(kind)` and `Shown(kind)` accessors so tests don't hand-code that index.

Edge cases concern default state. With the map, `ScrollBarTrackPosition` returned 0 for a bar that had never been set. With the array, that result depends on how `TGridScrollInfo` default-initializes. The array member has no initializer, so if the struct's fields lack default member initializers, `Position` could be indeterminate. I need to check that struct and add an initializer if needed. `ScrollBarShown` gets `= {}`, so both flags start false. That matches the map's `operator[]` default for a missing key. One difference is that the array has no "never set" state, so a test can no longer tell "not set" from "set to defaults". Anything that used `find` or `count` on these maps must be rewritten.

Other code has to change with this. Tests that index `ScrollBars[TGridScrollBarKind::Vertical]` or `ScrollBarShown[...]` with map syntax will no longer compile, or will index wrongly through an enum conversion. They should switch to `Bar(kind)` and `Shown(kind)`. I need to search all users of the fake host for these members.

Tests should pin down two things. First, with `Recording` on, the strings in `Calls` are byte-for-byte what they were: the "invalidate", "scroll", "vbar"/"hbar" range/page/pos, show/hide, and "timer start"/"timer stop" lines. Second, with `Recording` off, `Calls` stays empty, yet scroll-bar state is still stored and timers still start, stop and fire. A check that `ScrollBarTrackPosition` returns 0 for an untouched bar guards the default-initialization concern.